A double-click on Analyze in the analyzer panel, after a whole 2D scan has finished, loses work. The first click starts a new scan. The second click lands while that scan is running and stops it before its first block, and the maps the earlier scan had finished are gone. Many users double-click buttons out of habit. So the second click of a double-click should be ignored: one scan starts and keeps running. A deliberate click after the double-click interval must still stop the scan and log why, as it does now.

Analyze now toggles. If no scan is under way, a click starts one. If a scan is running, a click stops it and the panel logs a line saying the 2D analysis stopped after so many blocks because Analyze was clicked in the analyzer panel. QPushButton emits clicked once for each press, so a double-click arrives as a start followed at once by a stop. That stop comes before any block is done, so the maps the previous whole scan left behind are dropped or left partial. Nothing in the toggle tells a hurried second click apart from a real request to stop.

I want the stop path to ignore a click that comes within QApplication::doubleClickInterval of the click that started the scan. Using the platform interval respects the user's own setting, and the test can set it. I considered disabling the button until the first block lands. That would block a real stop on a slow first block, and it ties the guard to scan progress rather than to the user's timing. Handling the double-click event itself is also no good: the button's clicked signal has already fired once by then. The guard probably has to sit on the clicked path itself rather than on mouse events, since a programmatic click() should follow the same rule. A click after the interval must still stop and log exactly as before. The ignored click should log nothing.

The test should set the interval to 400 ms and run a whole scan to the end, checking that dEdgeMap holds values. It then sends two quick mouse clicks on AskAnalyze and checks that a scan is under way, that it runs three blocks and on to the end, that BatchLogs stays empty, and that no map taking part is left partial or without values. Next it waits 450 ms and clicks to start again. After two blocks it waits 450 ms and clicks once more. That click should stop the scan with the single line "Panel: 2D analysis stopped after 2 of 35 blocks: Analyze clicked in the analyzer panel".